When a results-list cell's text is too long for its column, the list draws it cut with an ellipsis, and there is no way to read the whole of it. A long message such as "Refrigerant data invalid for these inputs" gets lost. Hovering over a cut cell should show its full text as a tooltip, and nothing should appear for text that fits. Screen readers should get every text in the list whole, including which row is selected.

Today the list model can only answer HitTest, which gives a row, not a cell. It returns -1 outside the first column unless full-row select is on. The control elides every cell text in PaintRows without asking whether it is actually cut. To show a tip, the control needs the cell under any point, in any column and whatever the selection style. It also needs a single rule for whether a text fits. I'll add CellAt, returning a SkinCell that defaults to -1/-1, and TextFits, which takes a measured width so the model stays free of fonts. The painter and the tooltip then use the same rule. A text fits when it is no wider than the cell less two kCellMargin. I'll also add AccessibleText, which gives the column titles, then one line per row with cells joined by ", " and a trailing ", selected" on the selected row.

The tests should pin down the boundary. In the test's list, x 153 is still column 0 and 154 is column 1. Points above the rows, right of the columns, left of 0 and below the rows all give no cell. CellAt must follow scrolling. TextFits must be true at exactly the room and false one pixel over. The accessible text needs a check on its exact layout with a long text and a selected row. On the widget side, the description should only refresh when redraw is on, so a reader hears what is shown. It also has to refresh after a click changes the selection.